When extraction runs under the skip policy, a file whose name already exists is silently left out. That includes a file whose name was taken while it was being written. Yet the run reports success as though the file had been placed, and nothing counts it. A time or attribute the file system refuses to apply is also swallowed without a trace. The extraction summary should count the files written correctly, say how many were skipped because their names were taken, and list the files that landed without their stored times or attributes.

Today `ExtractedFileWriter::place`, `move` and `finish` return a `Status`. Under `OverwritePolicy::skip`, when the commit finds the target name taken meanwhile, `move` returns an empty `Status`. The caller then sees exactly the same thing as a file that was placed, so it cannot know the file was dropped. `open` already returns false for a target that existed before writing began, but nothing counts those either. `stamp` throws away the result of `setTimeAndAttributes` with a `(void)` cast, so a refused time or attribute word vanishes.

I want `move` and `place` to return `Result<bool>`, following the same shape `open` already uses: true once the file stands at its name, false when the skip policy dropped it, and a failure for code 10 under the fail policy. Beside that, the writer keeps a `skippedExisting_` counter, bumped both in `open` and in the skip branch of `move`. With both paths counting, a file skipped up front and a file skipped at the last moment look the same to the summary. I considered counting only at the run level, from the return values. But `open` returns false from one place only, the skip branch, so counting inside the writer, right where the policy decides, is less error-prone.

For the stamp, `stamp` may run on a different thread from `move`, so it cannot record straight into writer state. Instead `PendingFile` gets a `stamped_` Status that `stamp` fills in. `move` reads it after a successful commit and pushes the placed path and message onto `unstamped_`. Recording it only after the file is placed matters: a file dropped by the skip policy or by a failed commit must not also show up as unstamped. `open` resets `stamped_` so a leftover from the previous file on the same `PendingFile` is not carried over. `stamp` now returns early when both time and attributes resolve to zero, so nothing is called and nothing can fail. Its signature loses `const` on the file parameter. The header comment on `place`/`stamp`/`move` needs rewording to describe the bool and the unstamped note. The usage comment at the top should show `finishFile(path, modified, attributes)`.

The remaining callers have to follow. This test file calls `.ok()` on `finish` and `place` in several places. Those become `.hasValue()`, since `Result` is what is returned now. The run code that builds stats presumably has to carry `skippedExisting` and `unstamped` through to `TaskSnapshot.stats`. The English texts then need a line for skipped files that does not count them among the files written, and a warning for unstamped files. I should check every other caller of `move` for places that treated an empty Status as placed.

The key test is the one where the name is taken while the file is written. Under skip, `finish` must return a value that is false, and `skippedExisting()` must read 1. Under the fail policy it must fail with `StatusCode::already_exists` and a message starting with the expected prefix plus the path, and `skippedExisting()` must stay 0. In both cases the intruding file keeps "came meanwhile" and no staging files are left behind.

Edge cases to keep in mind: a skipped file must not count as written. A stamp failure must never turn a placed file into a failed run, since the data is complete. And an options set that restores neither times nor attributes must produce no unstamped entries at all. A test that forces `setTimeAndAttributes` to fail would be worth adding to pin down the unstamped path and message, if the test tree can arrange a refusal.